People who know the program type ahead: while a listing is built or a data set opens, and while a new window is still coming up. Today those keys are often lost or land in the wrong place: in the busy window, in a window behind the one just opened, or in a window that is blocked by another. Every key typed while the program works should reach the window in front once the work is done, in the order typed. It should behave as if typed there, shortcuts and menus included. A message or question that appears must not take keys typed before it was up.

The busy window pumps events in three places: ShowBusy, the WaitUntilExposed loop and SetMeter. Each time it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so input waits until the work ends. Any key that does reach the busy window, other than Esc while Cancel is offered, goes to PassOnTypedKey with the busy window as its source. From there it is meant to reach "the window beneath" once that window has the keys again. The trouble is that the window system decides where keys go: the window that last had them, the busy window, or one blocked by a modal. It also releases them only after the work. The current keeper targets the window that had the keys before and handles only plain typing into fields, so typed-ahead keys often miss the window the user sees in front.

I want one keeper that holds every key while work runs. When the work is over, it hands the keys to the window in front through Qt's own key path. This file then stops calling processEvents directly and uses a shared LetPendingEventsRun, which probably still keeps user input out while it takes the keys. The wait loop passes WaitForMoreEvents through it. I mark the busy window with HoldKeysWhileUp so the keeper knows that keys arriving while it is up are to be held. PassOnTypedKey drops its source argument, because the target is now the window in front, not whatever lies beneath the sender. The comment on keyPressEvent changes to match.

Other call sites need the same shared pump: the backup progress and the UI services pump. When the busy window is hidden, PollCancel uses it too. Messages need to drop earlier keys before they run. Esc must still set cancel_pressed_ only while CancelBtn is visible. Tests should check several things: keys typed during a long task arrive in order in the window in front afterwards, Esc cancels, and a message box shown mid-work ignores keys typed before it.